Users cannot choose from the application's menus whether forum login details are kept in the system keyring. They want a toggle for this in the Tools menu, and their choice should be remembered and applied again when the main window loads. This lets them decide how their forum logins are stored.

The main window header owns its controllers through raw pointers (browser, watch, forums) and exposes each through a const accessor that returns a reference. The menu builder reaches them through those accessors. A keyring toggle needs the forums controller and the forum logins, so it fits with what `createControllers` builds. I'll add a `KeyringOption` object there, parented to the window, held in a pointer that starts as nullptr, and reachable through `keyringOption()`. I use a forward declaration in the header rather than including the new header.

Ordering matters. The menus call `keyringOption().action()`, so the object must exist before `buildMainMenus` runs. That probably holds, but it still needs a look. I call `restore()` in `load()` after the forum logins have been loaded and their errors reported, so the saved choice applies to data that is actually loaded. A test should check that the Tools menu contains the action and that the restored state shows after `load()`.